The command-line `kvxctl update-firmware` does not notice when the printer already runs newer firmware than the installed package. In that case an "update" actually takes the printer back to an older version, and the user should be told so before anything starts. Separately, the explanation of why a firmware update is unavailable (no package for this model, or named package files missing, and where to put them) exists only inside the printer window's actions. The command-line tool should be able to give the same words. The wording, and the translations people already have, should not change.

Today `PrinterActions::missingPackageReason` builds the "not available" text. It takes the model's file names from `KvxFirmwarePackage::fileNamesForModel` and checks each one with `Resources::pathForResource`. It then names the first three directories of `Resources::firmwareSearchPath()`. It shows the model through `AlertSubject::nameFrom(model, QString())`. That ties the explanation to the window and the alert machinery, which kvxctl should not pull in. Nothing in the package code compares two firmware versions either. The update-firmware command can only ask `UpdateStateMachine::isUpToDate` whether the versions match. It cannot ask which side is newer.

I'll move the reason into the package namespace as `unavailableReason(model)`, and `updateEnabled` will call it. I keep the translation contexts the texts have always had: "PrinterActions" for the messages and "AlertSubject" for the "Printer" fallback. That way existing translations still match, which is why I use `QCoreApplication::translate` rather than a new context. For the model name I no longer go through `AlertSubject::nameFrom`. Instead I use `visibleText` on the simplified model, cut to 64 characters, and fall back to the translated "Printer" when the model is empty. The loop over missing files and the empty-string return when everything is present stay as they were.

For direction I add `compareVersions(a, b)`. Each side is trimmed and split at its last underscore. The part after it must be 1 to 9 ASCII digits; the nine-digit limit keeps `toULongLong` well inside range. The prefix is compared case-insensitively by uppercasing it. Anything else gives no answer: no underscore, an empty or overlong or non-digit tail, or different prefixes. The result is -1, 0 or 1, so "X_9" sorts before "X_10" and leading zeros do not matter. kvxctl's new `packageStanding` sets `printerIsNewer` only when a comparison exists and is positive. An unparsable version therefore never claims a downgrade.

Tests should pin down several things for `compareVersions`:
- numeric rather than textual ordering
- equality across leading zeros
- case-insensitive prefixes
- surrounding whitespace
- nullopt for mismatched prefixes, no underscore, an empty tail, ten digits and stray non-digits

For `unavailableReason` I want three cases covered: the no-package text for an unknown model, the missing-files text listing exactly the absent files, and an empty string when the package is complete.